Reading a delimited text file for import blocks the main thread. When someone opens a large export, or changes the separator or encoding in the import settings sheet so the file is read again, the window freezes and stops redrawing until parsing finishes. The only sign of progress is a wait cursor. Reading and re-reading should happen without stalling the window, with visible feedback that the file is loading. The settings sheet should also show which separator was actually used to split the file, the same way it already shows which encoding the file was read with.

Today `reloadWithChoices` compares the chosen format and encoding with what the manager last loaded and returns early if they match. Otherwise it calls `manager_->reload(format, encoding)` synchronously. On failure it puts the combo boxes back with `showLoadedChoices` and shows the error through `DataImportFlow::showError`. `reload` goes through `loadDataFromFile`, which reads, decodes and parses the whole file on the calling thread, so the sheet freezes while it runs. The initial load in `DataImportFlow::load` has the same problem, wrapped only in a wait cursor.

The manager is being split so that reading produces a self-contained `ImportFile` value (rows, path, requested and used format and encoding) and `takeLoadedFile` installs it and emits the preview, mapping and record signals. That lets reading run off the main thread while only the installation touches the manager. The shared entry point for that is `LoadingFileSheet::load(parent, path, format, encoding, callback)`, which shows a loading sheet and calls back with a `Result<ImportFile, ImportError>`. The initial load in `DataImportFlow` moves to it, so the importer sheet should use it too rather than keep calling the blocking `reload`. The synchronous path stays available for other callers.

Because the callback runs later, the sheet may be gone by then, for example if the user cancels or the window closes. I capture a `QPointer<ImporterSheet>` and bail out if it is null or if `manager_` no longer exists. I also copy the file path up front instead of reading it from the manager inside the callback. On success I hand the file to `takeLoadedFile` and let its signals refresh the preview. Whether the combo boxes and "Read as" label are refreshed from those signals still needs a look. On failure the previously loaded file is untouched, so I restore the choices and show the error against the copied path, as before. The early return for an unchanged choice stays, so repeating a choice keeps the mapping and never opens the loading sheet.

For the separator, the manager now records `usedFormat`. When the requested format is automatic, that is probably what detection picked. I add a label next to the separator combo box and fill it in `showLoadedChoices` with a plain description. Comma and semicolon get their own wording, and anything else reads as splitting at tabs.

Tests must now wait for the loading sheet to appear and disappear, not just settle events. Choosing a separator or encoding should wait for loading, and selecting a file should as well. A test should check that a large file shows the loading sheet, that the window keeps painting while it is up, and that the settings sheet then appears with every row.